The Try section's rule list gets slow and heavy once a profile has many rules. Every rule gets its own row widget, and each row renders its app tile again on every paint. With hundreds or a thousand rules, just opening the section or typing a link costs far more than the few rows on screen warrant. The list should look and behave exactly as it does now, with the rail, badge, tile, label and verdict pill. Its cost should depend on what is visible, not on how many rules exist. Screen readers must still announce each rule's name and verdict.

Today `TrySection::refresh` keeps a vector of `GateRow` widgets in step with `m_outcome.gates`. It deletes surplus rows, adds new ones to `m_list` and calls `setGate` on each. Each `GateRow` owns a hidden `AppTile`. Every `paintEvent` allocates a fresh `QImage`, renders the tile into it so the tile picks up the row's opacity, and then draws it. The row's accessible name is set to label plus pill. So the cost grows with the number of rules in widgets, in layout work and in tile rendering, even for rows that are scrolled well out of sight.

I'll replace the row widgets with a single `GateList` widget that draws all the rows itself. Its fixed height is `rowHeight` times the gate count. `paintEvent` works out the first and last row that touch the exposed rect, clamped to the count, and paints only those. For each one it translates and clips to the row's rect and calls a per-gate painter. That painter is the old paint code with `m_gate` swapped for the gate passed in, and with `height()` swapped for `rowHeight`; the pill rect needs the same change, or it would centre on the whole list. A model or delegate view would also work, but the painting already exists and only needs a row offset. A plain widget also fits inside `QNGroup` the way the rows did.

Tiles are the expensive part. I'll keep one hidden `AppTile` per app id and cache the rendered image keyed by app and device pixel ratio. A thousand rules over a handful of apps then render only a handful of pictures. The cache must be cleared whenever `Theme::changed` or `AppModel::changed` fires, because tile looks depend on both. Those signals currently just call `update`, so they now clear the cache and then update.

`setGates` returns early when the list is unchanged. When the count is the same, it finds the first and last differing rows with forward and reverse `std::mismatch` and invalidates only the span between them. When the count differs, it resets the fixed height and repaints everything. `rowRect(last - 1)` is safe here because equal lists have already returned, so at least one row differs.

Accessibility is what the per-row widgets gave for free. I'll install a factory once, matching the class name `quarn::GateList`, that returns a `QAccessibleWidget` with the List role. Its children are lightweight ListItem interfaces, created lazily and registered by id, then released when the parent interface goes away. Each child holds a `QPointer` to the list and its index. `isValid` checks that the list still exists and that the index is still below the gate count, since the list can shrink under a cached child. The child's name comes from a new `rowName`, which keeps the old "label, pill" text. Its rect maps `rowRect` to global coordinates. After `setGates` I'll post a NameChanged event when accessibility is active.

Elsewhere, the header swaps `gateRows()` for `gateList()`, and `pillRect` becomes per-index. Any tests or callers that walked the row vector probably need rewriting against the new API. Tests should pin down several things. The list height must follow the gate count. `rowName` and the accessible children must report count, names and rects for each rule, and shrink correctly. `pillRect(index)` must sit inside its row and handle an out-of-range index. Setting identical gates must not trigger a repaint or announcement. Theme or app changes must still redraw the tiles.